The preference store is opened and closed by two separate, near-identical pieces of code: one in the export-notices code and one in the export-parameters code. Each keeps its own copy of the preference domain and the "default when absent" read mode. If one copy is fixed or changed, the other can quietly drift. I want a single shared way to open the preference root for the length of one operation, used by both places. What users see must stay the same: a broken store never shows a notice, and settings fall back to their defaults.

Right now the notices code has its own class that opens the root key for domain 0 in its constructor and sets the pointer to null if that fails. Its destructor closes the root, and copying is deleted. The class also holds two members of notice-specific policy. IsSilenced returns true when the root is null or when ReadBool fails, and otherwise returns the stored value, with false as the default. StoreSilenced writes only when the root is non-null and ignores the result. The parameters code holds a second copy of the same open and close logic, with IsOpen plus typed read and write helpers.

The problem is the duplication. Both copies hard-code PreferenceDomain and ReadModeDefaultWhenAbsent as bare integers, and both repeat the same lifetime handling. I will move the wrapper into one shared header in the WRL namespace. Then the domain and read mode are written in one place, and both files include that header in place of GSPref.hpp.

I will not move the notices' member functions into the shared class, because the two users have different failure policies. For notices, a closed root or a failed read means "silenced". For parameters, a failed read means "use the default", and reads assume the caller has already checked IsOpen. So the shared type stays minimal: it opens and closes the root, reports IsOpen, gives access through operator->, and exposes the read mode as a static member. Each file keeps its own policy as free functions that take the root by const reference. For the notices file, that means IsSilenced and StoreSilenced in the anonymous namespace. NotSilencedByDefault stays local, since it is notice-specific.

Edge cases need care. IsSilenced must still check IsOpen before dereferencing, and StoreSilenced must still skip the write when the root is closed. The shared destructor has to keep closing the root on every path, including when ShowNotice's try block unwinds. Today the destructor calls CloseRootKey even with a null root. Whether the shared version keeps that call or guards it still needs a look. Either way, it must not change behaviour when opening fails. The operator-> has to work on a const object, because both files hold the root as const.

Tests should pin down the notice behaviour. A notice stays hidden when the root cannot be opened, when the read fails, or when the stored flag is true. It shows when the key is absent. The flag is written only when the dialog ends with OK. For parameters, loading with no open root falls back to the defaults, and every stored value survives a save and load unchanged.